The window tests share a click-driven helper named recordPair with the session tests, which drive the session directly. The window tests should read as click sequences, and scenarios common to both layers should live in one shared table. Then the window and the session are checked against the same expected outcomes, not near-duplicate tests.

In the picture panel tests, recordPair(*window, …) clicks a phrase and a meaning and then "Избрах". The session tests call recordPair(session, …) under the same name, so the two readings are easy to confuse. I'm renaming the window overload to clickPair everywhere it is called: the picture panel, appearance, layout, platform path, learner path, grading and pairing tests. The behaviour stays the same, so the grading flow is unchanged. Nineteen pairs are clicked, then "Избрах" with nothing chosen, then "Оцени", and the test still expects pictureItem() to be 2.

Near-duplicate cases such as disabledGradeButton, gradeButtonLagsOneClick, explanationsAfterGrading, recordingNeedsBothSides and takingBackNeedsAChosenPair probably move into the shared rows from addScenarioRows(). Both the WindowLearner and the SessionLearner play those rows and compare against one expected outcome. The session version also checks brokenLists. The shared rows must still pin down the one-click lag of "Оцени" and the no-op presses.